One exact-match differential test spells out its whole random check inline. It builds the fixture and rule for each pattern, draws word lists and walks them both ways. That duplicates the per-pattern check the other tests in the suite need. The loop should live in one place so every test checks its patterns the same way.

Right now CapturedStretchesAreTheWordsTheReadingTook loops over its patterns itself. For each pattern it does the following:
- it opens a SCOPED_TRACE with the rule text from rztest::capturedRuleText;
- it builds a fresh rztest::MatchFixture and defines every entry of Concepts;
- it adds the rule;
- it draws 40 inputs, each of 1 to 14 words taken from Words using the shared Patterns draw(35);
- it calls checkWalk on each input twice, once with false and once with true.

I want that body to become a call to a shared checkPattern helper that takes the pattern, the concepts, the words, the number of inputs (40), the longest input (14) and the draw. Whether that helper already exists or has to be written still needs a look, and so does the meaning of its 0 argument. It must keep the lengths the same as today.

The helper has to do exactly what the loop does, step for step. It needs the same trace text and a fresh fixture for each pattern. It must also draw from the same Patterns object in the same order: first the length, then each word. If it does, the seed of 35 still yields the same inputs and the test covers what it covered before. The FastMatcher::setShortInputLimit(5) and setLongInputLimit(10) resets after the loop stay in place. The test itself needs no new assertion. It should pass unchanged and still fail on the same mismatches.